When the program is installed under a prefix on Linux, the executable sits in bin/, but its artwork, help and shipped files are installed under share/bidwarden. The program should find those files in the installed share/bidwarden folder, not in bin/. A program run straight from the build tree should still find them beside itself, as it does today. Without this, an installed copy cannot find its pictures or help, and it has nothing to copy into a new user's data folder. The rule for choosing between the two places needs a test.

The Linux data-folder code already resolves the user's data folder. It also has copyShippedFiles(installFolder, dataFolder), which copies shipped files into that folder only when they are missing. The existing DataFolder test shows the copy keeps the user's own alert.wav and copies only ReadMe.txt. What nothing decides yet is where those program files live. I need to check how callers get installFolder now. Probably it is the executable's own folder, which is correct in a build tree but points at bin/ once the program is installed under a prefix.

I'll split the decision into two overloads. The first is a pure function that takes the program's folder and the candidate installed-data path. It returns the installed path if that directory exists, and the program folder otherwise, run through QDir::cleanPath either way. The second takes no arguments. It finds the executable from the /proc/self/exe link, because that works before a QCoreApplication exists. It then passes in that folder joined with a relative suffix, "../share/bidwarden" by default, held in a compile-time define the build can override. I could instead test whether the folder is named "bin", or compare against a hard-wired absolute prefix. Both break when a package is relocated or installed under an unusual layout. Checking whether the folder exists follows wherever the files really went.

Edge cases matter. The candidate path contains "..", so the result must be cleaned, or callers and tests would compare unequal strings for the same place. Taking the link target of /proc/self/exe gives the real binary's folder rather than a link's, so a symlink in some other bin directory should still lead to the right share folder. One case I leave alone: a build directory that happens to sit beside a ../share/bidwarden would pick that folder. That is probably rare, and the override define gives packagers control.

Beyond the new functions, the callers that currently pass the executable folder as the install folder must switch to the new lookup. That includes the shipped-files copy and wherever artwork and help are opened. I still need to find those callers. The declaration goes in the DataFolder header next to the existing functions.

The test should exercise the pure overload with a temporary tree. With only prefix/bin present, the result is exactly the bin path. After creating bin/../share/bidwarden, the result is the cleaned prefix/share/bidwarden path. A comment on the test should state the rule it pins down. While I'm in this test file, I'll also rewrap the few long lines in the profile-file tests to the line width, without changing what they check.